When the conversion dialog is stopped and closed, the window freezes for a moment because the UI thread blocks while the worker is given time to notice the stop request. The stop-and-close should leave the window responsive during that grace period, then close as before.

Today CAVConvertDlg::StopAndClose sets stopRequested on m_job when there is one, then calls QThread::msleep(100) on the window's thread, then invokes m_stopRunTimer if it is set and accepts the dialog. Sleeping on the GUI thread stalls painting and event handling for that whole interval. I want the same 100 ms grace period for the worker, but as a deferred step. A QTimer::singleShot with this as context runs the rest later, which lets the event loop keep going and ties the callback to the dialog's lifetime. The same change is going into CBrenvixDlg::FinishRun. Once nothing else in this file uses QThread, its include can become QTimer.

The edge case is that StopAndClose now returns before the dialog is done. Anything probably relying on it being closed on return needs a look, and so does a second call during the 100 ms, which would queue done twice. A test should check that the flag is set at once, and that the run timer stops and the dialog is accepted only after the delay.